Writing a volume's output over an existing file should swap it in one step, so the target name is never missing, and should work on Windows as on POSIX. Cleaning up a failed output must never delete a folder. Rename failures should be reported like other I/O errors.

Today rename_output calls std::filesystem::rename with an error_code. On failure it builds a cannot_write error by hand, with the target as text and ec.message() as detail. remove_output calls std::filesystem::remove, which also deletes an empty directory of that name. This is the only place in the file where output handling goes through std::filesystem rather than the sys layer, so its behaviour and error text differ from the other I/O paths. I'll add replace_file and remove_file to sys. On POSIX they wrap ::rename and ::unlink. On Windows, rename() refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and _unlink for removal. Both return 0 or -errno, and both reject names containing a NUL with -EINVAL.

rename_output then passes a negative result to io_error with the target path, which probably formats it the same way as other errno failures. One weak point is that the Windows path reports every failure as -EACCES, because GetLastError is not translated, so the detail there is coarse. remove_output still ignores failures, as it does now. The <system_error> include becomes unused, but <filesystem> stays because something else may still use it, which needs a look. Tests should pin down three things: renaming onto an existing file replaces its contents, removing a path that names a directory leaves the directory in place, and a failed rename yields cannot_write naming the target.